`halvena-tool mediainfo` treats any argument it doesn't recognise as a file name. A mistyped option such as `--roots` ends up reported as a missing file instead of giving a usage error. An unknown option should exit with the usage message and status 2, the same as other usage errors.

Right now runMediaInfo loops over args. It takes `--root` together with the value after it, and pushes everything else into files. The only usage check is files.empty(). That means a dash-prefixed word like `--roots`, `-r`, or a `--root` with no value after it gets handed to fileJson as a path, and the tool produces JSON about a nonexistent file instead of saying the command was misused. I'll treat any remaining argument starting with "-" as a usage error. Since that error and the empty-list check print the same message, I'll put the fprintf and the `return 2` into a small local lambda so the text lives in one place.

One edge case is a real file whose name begins with a dash. It will now be refused, and the user needs to write it as `./-name`. I think that trade-off is acceptable. The other tool commands seem to be moving toward reserving 2 for usage errors and 1 for runtime failures, so mediainfo staying at 2 for this fits. Tests should check that `mediainfo --bogus x` exits 2 with the usage line on stderr and prints nothing on stdout, that a trailing `--root` with no value also exits 2, and that `--root P file` still works.